Warnings from rirud-uvariza reach standard error through many separate fprintf/fputs calls, each with its own hand-written program-name prefix and newline. Some messages lack the prefix, and long messages from two threads can interleave. Every warning should be one whole, uniformly prefixed line, and tests should be able to capture warnings.

In TransferSleepLock::Take, when the inhibitor returns no lock, the code calls fprintf to stderr itself. It writes the "rirud-uvariza: " prefix and the trailing newline by hand, then returns without a lock. The same pattern repeats across the program. The replay, the hidraw flock and the session writer each format their own stderr line, and the no-access advice and transfer-failure text go out through fputs with no prefix at all. Nothing keeps a line from one thread whole against another, and a test has no way to catch what was printed.

I am adding one shared warning entry in platform, platform::Warn. It takes a printf-style format and adds the prefix and newline itself. It hands each finished line to a sink that can be swapped out and passes it on in a single piece. Here I drop the hand-written prefix and newline and keep the %s argument. The test sets its own sink and checks three things: a formatted line with its prefix, a %% that comes out as a single %, and 3000-character messages from two threads that arrive whole.